Every problem the analyser reports today is a plain sentence, either an error such as "line 3, column 5: the statement is nested too deeply to analyse" or a free-text warning. Callers can only tell kinds of problem apart by matching on that wording. Each error and warning should carry a stable kind that programs can check.

Separately, when the parser rejects a statement written in dialect-specific syntax, the whole statement becomes an error and yields no lineage at all. Where a rejected statement can still be understood, it should be analysed anyway, with a warning that explains what was done.

At present `analyse_text` hands each split piece to the Python parser along with `session.dialect_name`. When the parser raises a parse failure, the piece becomes an error statement. Every error is built by hand: `too_deep` and `refused` each glue "line N, column M: " onto a reason and store the result in `st.error`. `name_last_query` calls `warn({}, text)` with nothing but the text. Nothing records what category a message belongs to, so a caller that wants to treat "nested too deeply" differently from "no query defines this name" has to match on strings.

I want every message to carry a `MessageKind`. `Statement` gets a `fail(kind, pos, why)` that takes over formatting the position prefix, and `warn` takes a kind as its first argument. `too_deep`, `refused` (which gains a kind parameter) and the operator-run check all report `MessageKind::too_deep`. The missing-name warning reports `no_defining_query`. The module setup also has to publish the list of kinds so Python code can compare against them, and it has to traverse the new message type. I still need to check that `fail` keeps the existing "line, column" wording exactly, so that current error text does not change.

On the parser side, I should stop passing the session's dialect name. Our dialect table records which parser dialect is closest to each of ours (`d.parser`), so I intern that string once per call and use it for both the first attempt and any retry. For recovery, I only act when `parser_failure()` holds. Any other Python exception still propagates through `raise_current` as it does now. A new `recover` routine in its own module receives the source, the parser, the piece text and the dialect, and may return a parse of a rewritten statement. When it does, `src.text` must point at the rewritten text, because the reader uses it to slice names and compute positions. I need to confirm that the rewrite keeps offsets consistent with the original piece, so that reported line and column numbers stay correct.

There are a few edge cases. If recovery fails, the existing error path runs, and it expects a parser-failure exception to be pending. So `recover` probably has to leave the original parser error in place rather than clearing it or replacing it with its own. One piece can parse into several statements, and each of them gets the `recovered_statement` warning carrying `recovered.note`. That is right, because all of them came from the rewritten text. The warning is added before `read_statement`, but `too_deep` replaces the statement with a fresh one that keeps only the index and start, so the warning does not survive if the statement is later marked too deep. I also attach it only when the note is non-empty, so statements that parse normally are untouched.

Tests should pin down several things. A deeply nested expression and an over-long operator chain both report the `too_deep` kind, with the same line and column text as before. A missing target name produces a `no_defining_query` warning. A statement the parser rejects but recovery can rewrite yields real lineage and exactly one `recovered_statement` warning. A statement that cannot be recovered still ends as an error with the parser's message. Finally, the published kinds tuple contains every kind that can actually appear on a message.